When the compositor lacks the fractional-scale protocol, the Wayland window picks its scale from the first output the surface enters, or else from the largest output scale. Newer compositors can tell a surface directly which integer buffer scale they prefer, and we ignore that hint. So we can draw at the wrong density, for example on a surface that spans outputs or on a compositor whose preferred buffer scale differs from the scale of the output entered. We should honour the compositor's preferred buffer scale after a fractional preference and before any output-based guess, still clamped to the range a desktop allows.

Today ScaleToDrawAt passes three hints to ChosenScale120: the fractional preference in 120ths, the scale of the first output entered, and the scale of every known output. ChosenScale120 takes the first usable hint in that order and falls back to 120. It treats a zero as absent, and it clamps the result. The tests pin 30 to 60 and 1200 or an output scale of 9 to 600. ScaleKnown waits on the fractional preference when that protocol exists and otherwise on an entered output. Nothing listens for wl_surface's preferred_buffer_scale event, so when a compositor states an integer scale outright we still guess from outputs.

I'll add a fourth hint, an optional integer preferred buffer scale, between the fractional preference and the entered output. It is a whole scale like the output ones, so it probably converts to 120ths by multiplying by 120. I could fold it into the entered-output slot, but the compositor's own preference is more authoritative than any output, so it needs a separate place in the order. The listener gains PreferredBufferScale and PreferredBufferTransform, guarded by WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION so that older wayland headers still build. The event records only a positive scale and keeps the first one it sees, the same way Enter does. The surface also has to be created at a compositor version that sends the event, and that still needs a look. ScaleKnown without the fractional protocol should accept either hint. A compositor at 100% may never send the event, so requiring it could stall us.

The tests need the new order: a fractional 180 still wins, and otherwise a buffer scale of 4 gives 480 ahead of an entered 2. A zero buffer scale is ignored like the other zeros, and a buffer scale of 7 clamps to 600. Every existing call moves to the four-field ScaleHints form.